When the album grows past its cap, the oldest pages are cut off, and nothing remembers that they existed. A page the diary would still consider due can then probably come back as if new, so an old milestone reappears at the end of the album and crowds out something real. Pages the cap has dropped should stay gone for that cat. Candid moments, which repeat by nature, are the exception. Separately, when a cat dies its farewell page should be collected right away rather than waiting for the next timer tick.

Today `save` stable-sorts the keepsakes by date and, if there are more than `cap`, erases everything before `end() - cap`. It then encodes what remains and writes it under the "album.v1" record. The erased pages leave no trace. Collection probably decides what is due by looking at which keys the album already holds, so a dropped key looks uncollected and would be added again on a later pass. The fix is to remember the keys the cap removes, per cat, and let collection skip them.

I'll store them in their own record, "albumDropped.v1", as a compact JSON object. Each key of the object is the cat's birth written with `QString::number(birth, 'g', 17)` so the double survives the round trip exactly, and each value is an array of page keys. I could widen the keepsake encoding instead, but a separate record leaves the existing format alone and is cheap to read. `droppedKeys()` parses it into a `std::map<double, QSet<QString>>`. A missing record gives an empty map. Entries whose key is not a number are ignored, and so are array items that are not strings. Malformed JSON just yields an empty object.

In `save`, I merge the pages about to be erased into the stored set, skipping "candid" because those repeat by design. I only rewrite the dropped record when something new was added, so routine saves at the cap don't churn it. Ordering matters: I write the dropped record before the album. If that write fails, `save` returns false and leaves the album unchanged, so a page can never be dropped without being remembered. Whoever collects due entries still needs to consult `droppedKeys()`; that part, and what `saveFailing_` in the header guards, still need a look. I also add `collectNow()`, which just runs `addDueKeepsakes(clock_.now())`, for the death case where the farewell shouldn't wait on the scheduler.

Tests should cover several cases. Saving past the cap should record the dropped keys under the right birth, with candid pages left out. A later save with nothing new dropped should not rewrite the record. A failing `setRecord` for the dropped record should make `save` return false with the album record untouched. The birth key should round-trip through `droppedKeys()`. `collectNow` should collect without advancing the scheduler.